When the switch to the fast download rate goes out but its answer is garbled or missing, the download now shows "AutoCheckConnect". The device may already be at either rate. The wanted behaviour is to bring the device back to the slow rate before the user is told anything, and to show a download error instead of a connection hint, so the next session can reach the device.

Today StartSession calls SetDeviceBaud, which gives only a bool. Every failure shows "AutoCheckConnect" and returns false, and the port's stored baud is set to kDownloadBaud only after a success. That bool hides an important difference. If the identity query gets no answer or the device refuses, nothing has changed. If the rate request went out and its reply was not understood, the device may have switched anyway. I am having the call site use SwitchDeviceRate, which tells these outcomes apart. Only Unsettled needs recovery: I call end.Now() so that EndSession tries the slow rate at the new port rate and then at the old one, and only after that do I show "DownloadErr". Unanswered and Refused still show "AutoCheckConnect".

SwitchDeviceRate now updates the port settings' baud itself through SetPortRate, so I drop that assignment here. I keep the call to SetPortSettings. Tests should pin down each outcome: which message is shown, and that the return-to-slow-rate exchange runs before the message in the Unsettled case. They should also check that a successful switch leaves the stored baud at kDownloadBaud.